Access checks on the realtime socket can race with revocation. If a user loses workspace or channel access while a `join` is being handled, the socket can still end up subscribed to the channel and keep receiving its messages. A socket that authenticates just after its user lost the workspace is still told it is authenticated and gets unread counts. The HTTP API and the socket also decide channel access separately, so they can disagree. A user whose access ends should stop receiving that workspace's or channel's traffic, and both paths should apply the same read rule.

Today `handleAuth` records the user topic, and the org topic when there is one, in the connection's own `topics_` vector and attaches each to the hub. It re-checks token revocation after subscribing, but it never re-checks workspace membership, so it still sends `authenticated` and an `unread-count-batch`. `readableChannel` builds its answer from `memberRole`, `findChannel`, the org comparison and `mayRead`. `handleJoin` calls it once and attaches to the channel topic if that topic is not yet in `topics_`. The HTTP side's `requireChannelAccess` runs its own SQL, so the rule exists in two places.

The join race comes from the gap between the check and the attach. A revocation can be published on the user's topic and handled by this socket inside that gap. The socket then attaches to a channel it was just told it lost, and nothing removes that subscription later. Auth has the same kind of gap: membership can be lost after the bearer was verified but before the socket subscribed to the user topic, so the revocation event is never seen.

I want the hub to settle this under its own mutex. It keeps a revocation epoch per user topic. `handleJoin` reads the epoch with `revocationEpoch`, runs the access check, then calls `attachUnlessRevoked`, which attaches only if the epoch is unchanged. Holding the database lock across the attach would tie two locks together. Attaching first and detaching if a later check fails would still let events through in between. The epoch compare sits exactly where the hub serialises attaches. Because the hub now owns the subscriptions, it should also own the per-connection topic set (`connectionTopics_`, `detachAll`, `topicsOf`). Otherwise the connection's `topics_` drifts out of sync with what the hub actually holds, so I drop that vector. The retry is bounded at three attempts. After that the client gets the same "Channel not found or access denied" error, not a socket close.

For one rule, I move the channel check into a store-level `checkChannelAccess` that returns a verdict and the channel. On the socket, `NotInWorkspace` goes to `revokeAccess`, and every other non-`Granted` verdict gets the single error, so channel ids still cannot be probed. `requireChannelAccess` maps `NoSuchChannel` to 404, `NotInWorkspace` to a 403 saying the caller is no longer a member, and `NotInChannel` to the existing 403. `ChannelRef` becomes an alias of `store::ChannelInfo`. The read-state helpers move to the store namespace, so `markRead` and `ReadPosition` callers in the socket and `findChannel`, `unreadForReaders` and `latestSeq` callers in publish need the `store::` prefix. `latestSeq` now yields an optional, which falls back to 0. A `revokeChannelAccess` publisher sends the channel revocation only when `mayRead` no longer holds, so leaving a public channel ends nothing.

Some edge cases. In auth, after the token re-check I look up `memberRole` under the same database lock. If the user is no longer a member, I skip the unread listing and call `revokeAccess` before sending `authenticated`. The timezone is still remembered either way. A user topic that has never been revoked has epoch 0 on both sides, so the compare works without an entry. Re-joining a channel that is already joined just rewrites the same entry in the hub's maps.

Tests should cover these cases:
- A revocation that bumps the epoch between the check and the attach leaves no channel subscription.
- Three consecutive races end in the error reply.
- Auth after losing the workspace yields the revocation path, with no `authenticated` message.
- `topicsOf` and `detachAll` match the attaches.
- HTTP returns 404, 403 (no longer a member) and 403 (no access) for the respective verdicts.
- `revokeChannelAccess` stays silent for a public channel the user can still read.